The comments on kTableScreen and kLayoutExtent mislead about when a slide is drawn unscaled. They suggest that any view within a layout's table screen shows it at 1:1, and that only larger views scale. The comments should state the actual rule, so readers don't misjudge small views.

Today the comment on kTableScreen says a view within the table screen shows the slide unscaled. The comment on kLayoutExtent says larger views scale the extent to fit. Taken together, they leave a gap. A view can fit inside the large table screen of 1980 x 1080 yet be too small to hold the 1680 x 1050 layout extent. By the first comment it would be unscaled, but the slide cannot fit there without being scaled down. The second comment only mentions larger views, so it does not cover that case either.

I am only rewording the comments; the values stay as they are. A view is unscaled only if it lies within the table screen and also holds the layout's extent. Every other view, larger or smaller, scales the extent to fit. I still need to check that the scaling code actually follows this rule. If it does, a test should cover a view between the extent and the table screen, a view smaller than the extent, and a view larger than the table screen.